This graph-file test fixture no longer fits the test tree. The scripted test platform now lives with the tests, not under the production platform headers. Utf8ToCp932 now returns a result whose bytes have to be read out explicitly. Views in tests are built through a shared assembled view, not a bare CKALDOView. The fixture needs to compile and run again, like the sibling suites, without changing what it checks.

Today the fixture includes ScriptedPlatform from platform/, writes the column header names with Utf8ToCp932(names[c]) passed straight to SetCellText, and builds a CKALDOView from doc and platform. Each of those now breaks. The header has moved beside the tests, so I include "ScriptedPlatform.h" directly. Utf8ToCp932 returns a structure, so I take its .text member, which is what SetCellText wants. The sibling suites build the view as AssembledView from "../AssembledView.h", so I do the same here and keep the member named view. The OnCommand calls and everything else in the tests can then stay as they are. I could keep a local alias or a small helper that hides the converter, but every other suite reads .text at the call site. Staying consistent with them is worth more than a little less typing.

The numeric row cells are plain ASCII and are not converted, so only the header loop changes. What the tests must still pin down is the same as before. The headers have to reach the document as CP932 bytes, and the graph output files have to match what is expected. If the tests still pass after the move to AssembledView, that shows the assembly wires up the same commands the bare view had. I should still check that nothing else in the file uses conversion results as strings.